On the colour console, processor reads of OAM follow the PPU modes exactly, the same as on the monochrome console. Real colour hardware keeps OAM busy while the line's object fetches run, even with objects disabled. It also takes OAM for the next line's mode 2 one M-cycle early. Code that reads OAM near those edges therefore sees the wrong values. The colour console should lock OAM reads with this timing, and the monochrome console's behaviour should stay as it is.

Today `compute_mode3_length` reads `lcdc & 2` itself, so the only length I get back is the one that counts objects when they are enabled. On the colour console the object fetches still happen with LCDC bit 1 clear, so I need a second length that counts the line's objects regardless. I'll make the function take an `objects` flag. At the start of mode 3 the real mode length keeps `lcdc & 2`. A separate `oam_busy_end` (start3 plus the length with objects) is set at the start of mode 3 only when the model isn't Dmg, and the OAM read lock can compare `dot` against it. One edge case is an OAM DMA during the line's OAM scan. Then the scan probably finds no objects, so I pass `!dma_during_scan`. The DMA step sets that flag while mode is 2, and I clear it when the line wraps.

`oam_busy_end` isn't saved, so `load` has to rebuild it for a line already past start3, using OAM as it stands. The test walks line 1 with objects off and two objects on the line. It should pin the colour lock edges at 268 and 452, and the monochrome edge at 256.